When an analysis is interrupted and the user agrees to stop it, the strategy/goal table and the payoff table still list the lines the unfinished computation left behind. They should show no lines, as before the first analysis, because half-computed lines are not results.

Today FillStratGoalTable and FillPayoffTable each build their ResultsSummary from analysis_.lines(), whatever state the analysis is in. After an interrupted computation the analysis still holds the lines it had reached, so both tables present them as results. The result list and tricks table are probably cleared on interrupt, but these two tables read the analysis directly. Clearing the analysis's lines on interrupt is an alternative, but other code may rely on them, and it would spread the fix into the analysis. Instead the window records whether it shows finished results. It gets a ResultsShown() flag, set in GetCombo once the computation finishes. Where it is reset on interrupt or a new start still needs a look. One private helper, ShownResults, summarises an empty ProbStrategies when results aren't shown, so both tables share the rule.

The test should interrupt, check that StratCount() is still above zero, and confirm both tables then have no rows. The payoff header should be just "Line". After a full run, the payoff table should have rows again: 2 for that deal.